Every node in the view tree carries its own full copy of its style, and in a large tree most of those copies are identical. That costs memory and makes building and copying nodes heavier. Nodes that look alike should share a single style record. Each node must still be able to change its own style without affecting the others.

Right now `Node::style` is a `NodeStyle` held by value. It holds a font, colours, opacity, blend mode, an optional clip `Shape` and the menu and form flags, so every node pays for all of it. In this file, code reads `style.inMenu` to pick menu rows and to decide `takesFocus`, and reads `style.font` to lay out the parts of a time picker. Turning the member into a shared, copy-on-write handle lets alike nodes point at one block. Readers go through `->` or `*`, and writers call `edit()`, which copies the block first if anyone else holds it. I prefer this to interning styles in a global table because a node that needs a tweak simply gets its own copy.

The clip shape moves out of line, which keeps the struct small. `sameAs` treats any styles carrying a clip as different, so styles with a clip are probably never deduplicated. Every reader across painting, the test driver and keyboard focus switches to the arrow form. The accessibility member seems to go through the same conversion. Tests should check that editing one node's style leaves a sharing sibling unchanged, and that focus, menu rows and time-picker clicks behave exactly as before.